Two short-generator classes in the gateway namespace start with a lowercase letter, reloadableOpenAIShortGenerator and offlineShortGenerator. The rest of the C++ code names its types in PascalCase. Give them consistent type names so the code reads uniformly. Construction, arguments and behaviour stay unchanged.

In WireServices, app.shorts and app.offlineShorts are built only when they are still empty. They are built from gateway::reloadableOpenAIShortGenerator and gateway::offlineShortGenerator. Those lowercase names stand out next to transcriptionhistory::Store, cuthistory::Store and cutdraft::Store in the same function. They also break the naming convention being applied across the code, where snake_case locals like max_line and separate_err are becoming camelCase. The fix is a rename of the types to ReloadableOpenAIShortGenerator and OfflineShortGenerator. The wiring logic, the app.loadConfig argument and the segmenter::NewSegmenter() argument stay as they are.

The class declarations and definitions in the gateway code must be renamed along with every place the types are constructed. That includes the suggestion-method tests, which build the offline generator with an explicit Ollama base URL as a third argument. I'll search for the old spellings so none are missed. The build compiling cleanly is the real check, and the existing SuggestionMethodsTest cases should pass unchanged.